Parts of the C++ sources and tests have lines wider than the project's column limit, which is now narrower than before. The long lines are mostly test-case tables inside `INSTANTIATE_TEST_SUITE_P`, string concatenations and one-line `if` statements. They are hard to read side by side and in review, and they clash with the formatter, so every touched file gains unrelated layout changes. The code should be brought to the new width with one consistent layout. No test case, message text or behaviour may change.

Several of the parameterised suites in this test file pack two or three cases onto one line. Examples are the `TextValue` and `DataValue` tables and one pair of `int64_t` failures, `MinusAlone` and `DollarAlone`. Those lines sit somewhat past the width we now want, and the last `TextValue` failure and the `TextAfter` set case are single calls that overrun on their own. The same pattern appears elsewhere in the project: long `return` concatenations, `EXPECT_NE` with a built string, `execlp` argument lists, and `if (...) statement` on one line in the form code. All of them were laid out for a wider limit than the one we now keep.

The cause is only layout. The formatter settings probably allow a wider column than we want, and I still need to check whether the limit lives in the project's format configuration and change it there. Editing by hand is the wrong fix. If I rewrap a few lines and leave the setting alone, the next formatter run puts them back. Fixing the limit and rerunning the formatter over every source and test file gives one consistent result and keeps later reformatting out of real changes.

The layout that results is what the formatter chooses at the narrower width. In `TextValue` and `DataValue` the values now follow `::testing::Values(` on the same line, with continuation lines aligned under the opening parenthesis. That replaces the old style of breaking right after the parenthesis with a small indent. When a single `fails<...>(...)` call is still too long, its message argument moves to the next line, aligned with the call's arguments. Lambdas passed as the last macro argument may be broken out as a block body, as in `RoundLevelBelowOneTest`. Long one-line `if` bodies move onto their own indented line. I accept these choices rather than fighting the tool. A hand-tuned layout would simply drift again.

Edge cases need care where string literals are involved. In another test, `"a\x01" "b"` is deliberately two adjacent literals so that `b` is not read as part of the hex escape. The formatter splits them onto separate lines, and that is fine, because adjacent literals still concatenate. I must not merge them into one literal. Messages such as `"expected the end of the line"` and `"picture data has an odd number of digits"` may move to a new line but must stay byte for byte the same, because the tests compare them with the parser's errors. The same care applies to the French output strings in the round and registration tests, including the accented `"à"`.

Nothing beyond whitespace and line breaks should differ. Case labels like `CodeAfterAPieceWithoutPlus` and `ByteSplitByABlank` give the generated test names through `caseNames`, so they stay as they are. The order of values inside each `::testing::Values` stays the same. The trailing line argument on `NothingAfterPlus` and `Unclosed`, which is 3 in both, must still go with its own case.

For checking, there is no new behaviour to pin down. The full suite should build and report the same set of test names, all passing, as before the reformat. A second formatter run should then produce no changes, which confirms the files match the new limit. A width check in CI is probably worth adding or tightening so that over-wide lines are caught as they come in.